When a clerk presses the FTP check button in the main window, nothing shows that the check is running. The clerk gets no wait window, no busy cursor, and the button stays live, so it can be pressed again mid-check. The manual check should visibly show it is busy until it ends. The timer's automatic poll should stay silent.

Right now TFormPrincipal::ComprobarFTP hides the countdown and calls comandos::ComprobarFTP inside a try. Nothing changes on screen while it runs, whether aPeticion says the clerk asked or the timer fired. A slow or unreachable server therefore leaves a window that looks idle and a button that still accepts clicks. I want the busy state only when aPeticion is true. That state is the Button1 button disabled, a wait cursor override, and MostrarEspera. All of it must be undone however the call ends, including when it throws into the catch that logs and writes to the status bar. A small RAII guard held in a std::optional and emplaced only on request covers both conditions. Paired set/restore calls around the call would miss the exception path. The guard tolerates a missing button.

The guard sits inside the try, so the teardown (OcultarEspera, restoring the cursor, re-enabling the button) probably runs before any notice the catch or later code shows. The test should install a recording TPantallaProgreso and click the button. At open it should see the wait cursor and a disabled button, and at close no notice yet. After the click the cursor override should be gone and the button enabled again, and the timer's poll should open nothing.